The Search command on the results page does nothing, and the feature is still marked unavailable. Users need a Find File search over the whole recovered tree, with name and date criteria, so they can locate and recover files without browsing every folder.

Today the file list model's source file defines ComparePackedTime next to PackedTimeText. It orders two PackedTime values by year, month, day, hour, minute and second, and it reads the year as an unsigned number. Because of that, an unreadable date (year -1901) sorts after every real date. The list uses it for sorting by date. The search I am adding will live in app/core/find_file.h and probably needs to compare dates against its criteria. A second copy would risk the two drifting apart, especially in how unreadable dates rank. So I move the definition and its declaration into that core header, and the list model's header includes it. Both callers then keep the exact semantics, and the core search does not depend on a Qt model.

Wiring OnSearch, flipping the SEARCH feature row to true, and making recovery write a file only once when a graft puts it in the rows twice all go with this. Tests should pin that a real date compares earlier than an unreadable one, that equal times give 0, and that the list's date sort is unchanged.